The vector paths that check and convert UTF-8 without a byte-order mark do not always reject forbidden three-byte forms, namely surrogates and overlong encodings, wherever they fall relative to the block boundaries. When such a sequence appears, the result can differ from the build without vector code, in both detection and conversion. The vector build should treat these forms as malformed at any position, reporting the same fault at the same place and giving the same output and messages as the plain build, so that users see one behaviour.

Two vector paths decide whether a block is clean by calling `utf8_bits::Faults(bits)`: `WellFormedBits` for detection and `Utf8ToSjisBlocks` for conversion to Shift JIS. That call sees only the per-block bit masks. Those masks probably describe lead and continuation bytes and lengths well enough, but a surrogate such as ED A0 80 or an overlong such as E0 81 81 has a valid shape. Telling it apart needs the second byte's value next to its lead. So a block holding one of these passes as clean. Detection then counts the text as valid UTF-8, and conversion may map the overlong to a real Shift JIS character, while the scalar code rejects it.

I plan to give `Faults` the block's bytes as well (`in + i`), so it can check the lead-and-second-byte ranges for E0 and ED. This keeps the fast path and avoids falling back to scalar for every three-byte lead. Every caller has to pass the pointer; I still need to check for callers other than these two.

For tests, I am adding E0 81 81 to the malformed table that the fault-position test cycles through. It is an overlong of a character Shift JIS has, so a wrong conversion would show. A new test puts ED A0 80, ED BF BF, E0 81 81 and E0 9F BF at every offset from 0 to 139, after a prefix of あ and ASCII padding, so they land at every position around block edges, including one that straddles a boundary. For kToUtf8, kToUtf16 and kToSjis it compares the output and the messages with the `unibridge_plain` build.